The window's shape depends on the desktop it runs on. Its heights are counted with whatever frame the desktop draws, and that frame is missing on Wayland and without a window manager, and thin or tall under the various X11 ones. So the open window can cut off the bottom of the clock or show the focus box that should stay hidden. The opening and closing animation can also stall when the platform rounds or clamps a step. The layout should look the same everywhere: open, the whole clock shows and the focus box does not.

Today Height() reports the window's outer height, frame and title bar included, and SetHeight() sizes the client area so that the outer height matches. The animation compares those heights against OpenHeight, ClosingStep and EndHeight. All of those constants were chosen for one particular frame. When the real frame is absent, which happens on Wayland where the window is frameless, the client area comes out a frame taller and the focus box shows. A tall title bar has the opposite effect and eats into the clock.

Measuring the real frame from the frame geometry, which is what the present code suggests, is exactly what fails here. So I will count a fixed frame of 480 twips (32 px) instead. Height() becomes the client height plus that frame, and SetHeight() takes the frame off before sizing the client area, still no lower than an empty client area. The open window then has 3320 twips inside whatever the desktop draws. That is enough for the clock, which reaches down to 3270, and it stops short of the focus box, which starts at 3375. The flag choice currently lives in an anonymous-namespace helper that reads the platform name itself. I will make it a static member, FrameFlags, that takes the platform name, so that both the Wayland branch and the X11 branch can be tested.

The animation needs care at the edges. At a fractional scale the platform may round a step away, or it may hold the window at its least or greatest height. If the next step simply reads the window's height again, the animation never moves on. StepStart will take the height the last step started from, or -1 before the first step, and will fall back to the height that was requested when the window did not move. Opening and closing each keep their own value. The result boxes' hard-coded colours also need to follow the window's palette; a changeEvent override will probably handle palette changes. The mouse press override still needs a closer look against the frameless case.

The tests should pin down a few things. When shown, the window should be 44 px high, and Height() should equal 660 plus the designed frame. Once open, the pixel height should lie at or above 3270/15 and below 3375/15.